The comment on JsonAllowance lists what a JSON read is charged for, but it does not mention integers beyond the signed 64-bit range. Someone sizing an allowance cannot tell whether a very long number literal counts against it. The documentation should state plainly how such integers are counted.

The comment on JsonAllowance lists each cost the reader asks the allowance to approve. These include a value's place in its list, a mapping's entries and hash index, and the reader's frame for each level of nesting. They also include texts beyond the short-string size with their allocation, and the lexer's buffers for the longest token. An integer that does not fit in a signed 64-bit value keeps its digits. That is an allocation much like a long text's. The list is meant to be complete enough for someone to pick a budget, so leaving these digits out misleads. I will check that the reader does charge those digits the way it charges a long text before the comment claims it. I put the note next to the texts clause because the cost is of the same kind, rather than making it a separate sentence. The rest stays as it is: the lexer-buffer clause, the 4 MiB and 999-level examples, and the 40-byte quoting of a malformed token. I then re-wrap the paragraph.

Nothing else changes in this file. It is only documentation and the JsonAllowance class is untouched. A test worth having reads a number literal with many digits, far past the 64-bit range, under an allowance that records each request. It should check that the digits are charged and that a budget too small for them refuses the read.